Asking the flicker tool for help should print its usage on standard output and exit with status 0. Today the usage always goes to standard error with status 2, as if the user had made a mistake. That breaks piping help into a pager, and it breaks scripts that check the exit code. Real option errors should still report on standard error with status 2.

Usage(name, why) currently prints the reason, when there is one, and then the whole usage text to stderr, and always returns 2. When why is null, which is probably how a help request reaches it, the caller still gets stderr and a failure status. I want why to decide both things. With a reason, I keep today's behaviour: the reason and the usage go to stderr and the function returns 2. Without one, the usage goes to stdout and the function returns 0. I pick the stream once at the top and use it for the usage text, so the format string stays in one place instead of being written out twice. The same pattern is going into the pam-sim usage, which keeps both tools consistent.

I still need to check that the flicker argument parser sends --help and -h to Usage with a null reason and not with a message. A test should run --help and expect the usage on stdout, an empty stderr and status 0. It should also pass a bad option and expect the reason plus the usage on stderr and status 2.